The imaging view draws its image but does not yet behave like a scrollable, zoomable viewer. Scroll-bar clicks and mouse-wheel turns do nothing. The automatic fit, stretch and shrink modes are not applied when the image changes. Scroll bars are not refreshed after an update, and a bar stays visible after ScrollBars is changed to exclude it. Setting BackgroundStyle does not reliably repaint. Layers are also changing so that a shared bitmap stays its caller's, and the view must still free its own first bitmap. These gaps make the view unusable for ordinary browsing.

Today `Dispatch` in `TImagingView` handles resizing and focus, but `WM_HSCROLL`, `WM_VSCROLL` and `WM_MOUSEWHEEL` fall through to `TIEView` only, so nothing moves the view. `UpdateBody` syncs the layers and lays out the back buffer, but it never reapplies the automatic zoom or touches the scroll bars. `SetScrollBars` only records the new style, sets `FUpdateReason` to 4 and calls `Update`, so a bar that was showing keeps showing. `SetBackgroundStyle` returns early when the value is unchanged, and otherwise calls `Update` without invalidating anything or setting an update reason.

For the messages, I pass each one to `TIEView::Dispatch` first so the base behaviour stays, then hand it to the new geometry code. For scrolling, that means `DoHScrollAction` and `DoVScrollAction` with the low and high words of WParam. For the wheel, the LParam point arrives in screen coordinates, so I convert it to client coordinates when a handle exists. I then call `DoMouseWheelAction` with the wheel delta, that point, and whether Ctrl is held, and set `Result` to 1 so the wheel is treated as handled.

In `UpdateBody`, the zoom step runs right after `SyncLayers`, when one of `FAutoFit`, `FAutoStretch` or `FAutoShrink` is set and the image has a nonzero width and height. That guard matters because a fit zoom computed against an empty image would probably divide by zero or land on nonsense. The scroll-bar refresh belongs after the `HandleAllocated` early return, because the hidden work area has no window. It is also skipped at design time and without a parent window, since there is nothing there to show bars in. In `SetScrollBars`, I could let the next update sort the bars out. But hiding them explicitly with `ShowScrollBarEx` is more direct: the vertical bar goes unless the style is `ssVertical` or `ssBoth`, the horizontal one unless it is `ssHorizontal` or `ssBoth`, and this respects `FFlatScrollBars`. For the background, I drop the equality check and always invalidate, set `FUpdateReason` to 4 and update. Setting the same style is then a way to force a repaint, probably useful after a related colour or wallpaper change.

Two ownership points follow from elsewhere. `TIELayer` now frees a shared bitmap only when told to, so the first layer built from `Initial.release()` must pass the new flag, or the view's starting bitmap leaks. The render maps member also needs deleting in the destructor. I use `std::exchange` so the pointer ends up null, and I still need to check that nothing else frees it.

Tests should cover these points. A scroll message should move `ViewX`/`ViewY` within `GetMaxViewXY`. A Ctrl+wheel should zoom at the pointer. An auto-fit view should pick a new zoom when the image size changes. The first layer's bitmap should be freed with the view, while a borrowed bitmap outlives its layer, as the layer test already checks.